Several long lines in the line-stepping code run past the column limit the rest of the codebase follows: the newline scans in FindEnd and FindEndBack, and the final check in LineStartOf. Other files have the same problem. They should be wrapped so the formatter reports nothing and future diffs stay clean. Behaviour must not change at all. This is a layout-only cleanup that keeps style consistent and review noise low.

Today FindEnd and FindEndBack each compute the scan length as a single long expression that clamps the cached span size to the remaining distance, either to - p or p - to. FindEnd also puts its kLF/kCR test and the return of p plus the index on one line. LineStartOf ends with one long condition that returns s when FindEnd finds a line end within the bound, or when size - s is at most m_format.maxLine. Those lines run past the project's column width; the deeply nested return in FindEnd's loop is probably the worst. Nothing is wrong with the logic. The issue is only that the formatter would rewrite these lines.

I am going to wrap them the way the formatter would: break after the assignment's equals sign for the two n computations, and move the FindEnd and LineStartOf returns onto their own indented lines under their ifs. Every token stays as it is, so the comparisons, the min clamps and the casts keep the same meaning and order. I could rewrite the clamp with a helper or split the condition into named temporaries, but that would be a logic edit dressed up as formatting, so I am leaving the structure alone. The same wrapping goes into the byte cache's Span, the fuzzer's ColourLine call and the viewer's ApplyTranslation. No test should need to change. The thing to check is that the formatter reports nothing for these files and that existing line-stepping tests still pass untouched.